The support sources don't follow one consistent layout. Project headers are sometimes placed before system and Qt headers and sometimes after them. Some short functions and switch cases are written on one line, and others are broken across several. I want these files brought in line with the project's formatting rules, with no change in behavior, so that future diffs touch only real edits.

Right now this numbers source includes "support/CSCore.h" directly under its own header and before QString and the standard headers. Small helpers like Magnitude and IsDigit are one-line bodies. The FillBuffer switch puts each case and its break on a single line. The sibling files show the same drift. The intended style is clear from how they are being normalized: the file's own header comes first, then system, Qt and standard headers, then project headers last. Function bodies always go on their own lines, and case labels are separated from their statements. Enforcing this by hand is error-prone, so I'll run the formatter over the whole group of files rather than patch individual spots.

The main risk is include order. Moving CSCore.h after the standard headers should be harmless, because each header ought to be self-contained. Still, anything that quietly relied on CSCore.h being included before QString or <cmath> would fail to compile, so I'll build every touched file. Nothing semantic changes. The Magnitude expression, the IsDigit range check and each memcpy size in FillBuffer stay exactly as they are. Existing tests should pass unchanged. A useful guard is a formatter check in CI, so the layout doesn't drift again.